The translation overview can be read two ways: at once, or in the background with the lists, inventory and matrix built on a worker thread. Each way has its own copy of the reading logic, and they have already started to differ. The at-once reading goes through a different document call than the background one, and the background one only matches it because of a comment. Both should give the same result for the same folder, including when reading fails. Separately, in the list loading, a reload when no asset folder is set should stop any read still on its way from arriving late.

Today `TranslationBloc::load` reads everything on the calling thread with `TranslationDocuments::read`. It stores the result in `m_documents`, sets `loadError` from a `DocumentReadError`, and builds the inventory and matrix from `m_documents`. `loadInBackground` does the same work in pieces. It calls `readMuseum` on this thread, then runs a lambda in `QtConcurrent::run` that calls `readLists`, empties the documents on any error, and builds the inventory and matrix. Back on this thread, after the `m_loads` check, it copies everything into the state. The lambda's comment says it copies the at-once reading's behaviour. That promise is only kept by hand, and `read` may well not be the same sequence as `readMuseum` followed by `readLists`. So the two paths can drift, and probably already differ in small ways.

I want one reading split into the steps that the threading forces. The header should say the museum step runs on this thread because its key comes from the keyring there. `startReading` does the museum step. `finishReading` does the lists, clears the documents on error, and builds the inventory and matrix, and it can run on any thread. `take` moves a finished reading into `m_documents` and the next state. Both static steps take the stores and folder as arguments and don't touch members, so the worker lambda can call `finishReading` with its own copy of the stores. The synchronous `load` becomes `take(finishReading(..., startReading(...)), next)`.

I don't want `load` to simply `co_await` the background version or block on its future. `load` fills a `TranslationState` that its caller emits, and it must finish inline. Composing the same steps gives identical results without changing how either path is timed. `Loaded` has to be a complete type before `load` uses it, so its definition moves above `load`.

Edge cases. With no folder, both steps skip their reads, so the documents are empty, there is no error, and the inventory and matrix are empty. A museum failure sets the error, and `finishReading` then skips `readLists`. A lists failure empties the documents, so nothing partial reaches `m_documents`. `load` still bumps `m_loads` first, so a background reading already in flight is dropped when it returns. `take` always clears `loading`. That was already true of both paths.

The list loader has a related staleness problem. Its `load` only bumped `m_reads` after finding a folder, and the project-change branch bumped it separately beforehand. A plain Load event with no folder set therefore left an earlier background read valid, and that read could land after the folder was cleared. I'll take the counter as the first thing in `load`, before the folder check, and drop the separate increment in the project-change branch, because that branch calls `load` anyway.

Tests should pin down several things. For the same folder, the at-once and background readings should produce equal states. That should hold for a good folder, for a museum that fails, and for lists that fail, with the documents empty and `loadError` set in both failure cases. No folder should give an empty state without an error. A synchronous `load` issued while a background reading runs should win, and the background result should be discarded. In the list loader, starting a background read and then sending Load with no folder set should mean the old read never shows.